The store reader's check of the content store reports its progress through a plain callback of bytes done and total. Each caller must build that callback, and the catalog code tied it to an "Extr" display built from a global context. Callers should be able to pass any progress reporter the catalog code shares, with no display wiring inside the reader.

Today StoreReader defines its own Progress alias, a std::function taking done and total. Fetch and Verify take it by const reference, and Verify calls it once per block inside its own read loop. The header pulls in functional only for that alias. On the catalog side, StoreCheckProgress(Context&) builds that callback, so this layer depends on the display context. I want the store reader to take a ProgressObserver by non-const reference instead, since an observer may keep state between calls. The header can get by with a forward declaration of ProgressObserver and drop the functional include. I prefer this over keeping the std::function because the passes and FetchStored are moving to the same observer, so one interface reaches every reader.

Along with this, Verify moves onto the shared BlockReader. That reader hands it blocks with an offset, which Verify reports through BytesDone against dataLength_, and returns a result carrying the CRC for the store check. The holding of a data area no larger than holdLimit_ stays the same. Callers of Fetch, probably only CatalogReader::FetchStored, need updating too. A test should pin down that a verified fetch reports progress against the full data length and still fails on a CRC mismatch.